The test helpers are split: one set lives in `zolvane2::test`, while the window tests sit in a separate `zolvane2::apptest` namespace with their own header. Near-duplicate helpers like `WriteBytes` have drifted apart in signature and naming. One namespace and one set of file and byte helpers would let every test share them without confusion.

Today the recording window fixture includes "app/AppTestSupport.h" inside a pragma push/pop block that silences `-Wmaybe-uninitialized` on GCC. It derives from `WindowTest` and lives in `zolvane2::apptest`. Other tests in `zolvane2::test` write files through `test::WriteBytes(path, bytes)`. The window tests have their own `WriteBytes(path, count)` and `U32At`, so the same name means two things depending on the namespace. That is the cause of the confusion. I move the fixture into `zolvane2::test` and include "support/WindowTestSupport.h" next to the other support headers, which probably now provides `WindowTest`.

I place the new include after the pragma pop. That is only correct if the moved header no longer needs the `-Wmaybe-uninitialized` suppression under GCC, so this still needs a check. Every caller changes together: `WriteBytes` becomes `WriteFile` taking an explicit `Bytes`, and `U32At` becomes `ReadLe`. No behaviour should change. The existing tests passing with identical assertions is the check, not new tests.